Computing the cut after a block read forward and the cut before a block read backward is done by two near-identical routines that mirror each other. Their set bookkeeping can drift apart when one is fixed and the other is not. Both directions should come from one definition with unchanged results.

Today CutAfter and CutBefore repeat the same steps. Each returns the given cursor for empty rows, takes the last or first seek value, and collects the contents of the rows with that value. Each then either extends or trims the neighbouring cursor's Set when its LastSeek matches, or starts a fresh set. Two differences are the end they read the seek from and the direction in which SetAfter flips the choice between Minus and adding. CutBefore also sets SetAfter to true for a fresh set, while CutAfter leaves it at the cursor default. I'll fold both into one Cut that takes the neighbouring cursor, `beside`, and a flag `after`. The seek comes from the last row when `after` is set and the first otherwise. Set becomes Minus when beside.SetAfter equals `after`, and grows otherwise. A fresh set gets SetAfter = !after.

This matches both old mappings. In the `after` case I now set SetAfter to false explicitly rather than relying on the default, which keeps the old result only if that default is false. That still needs a check. The call in ReadBlockOn passes `true`, and every other caller of CutBefore probably needs to pass `false`. Tests should pin down both directions. They should cover empty rows returning `beside`, a fresh set's SetAfter, and matching boundary seeks with each SetAfter value, where the sets must grow or shrink as before.